Formatting stored amounts is slow in long reports. Every cell goes through full number parsing and formatting even when the stored text is only plain digits. Plain digit amounts should be formatted faster, and the output must stay exactly the same as it is now.

Right now AmountFormat::formatText returns empty text unchanged. Any other text goes through parseNumber and then format(*v, pattern), and if parsing fails it returns the text as it was. Stored amounts are plain digit strings, and a long report formats thousands of them, so this round trip through a double is wasted work. A double holds up to 15 decimal digits exactly, so for a digit-only string of that length the digits already are the rounded integer part. I can skip parsing. I strip leading zeros and hand the rest to applyPattern with no negative sign and a fraction of zeros. The number of zeros comes from decimalsOf(pattern, false).

Anything longer than 15 characters, or with a sign, separator or decimal point, still takes the old route, so it is unaffected. I still need to check that applyPattern handles an empty integer part (an all-zero input) the same way format does for zero. A test should compare the fast path with format() for zero, for zeros with leading padding, for 15-digit values, and for patterns with and without decimals.